When kidoku.dat is too short or its read flags are damaged, the message goes to the log at the same level as ordinary chatter. It should be marked as a warning, so that players and maintainers can spot recoverable data problems apart from routine trace output.

ReadFlagStore::ApplyFile reads kidoku.dat and handles two faults. If the header cannot be read in full, it reports that the read flags start empty and returns false. If an entry's stored flag count is negative, larger than what remains, or the read fails, the copy lambda reports that the rest stay unread. Both cases go through ZAN_LOG, the general-purpose macro, so they carry no severity. In both, the game keeps running with degraded state, which is what a warning is for. It is not an error.

I'm switching these two calls to ZAN_WARN with the same format strings and arguments. That keeps the wording and the return paths unchanged and touches only the level. The same reclassification is happening across the engine (sound, script, SDL, transitions), so this file should follow suit. The count-mismatch branch probably deserves a look too. A test should feed a truncated buffer and a buffer with an oversized stored count. It should check that ApplyFile returns false and that a warning-level line is emitted.